Copying one fuzzy variable table into another, whether by assigning a whole interface table or by the copy path that adds entries one at a time, bypasses the variable-only rule and owner notification that `PutItem` enforces. Copies should accept only variables, announce each to the owner, and reject a mixed source before anything changes.

Today `TFuzzyVariableTable` guards single insertions: `PutItem` refuses anything that is not an `IFuzzyVariable` with EFzyException and leaves the table alone, and `Remove` reports `VariableDeleted`. The bulk copy inherited from `TIStringHashTable` probably moves entries through its own per-entry copy hook, so a source holding non-variables slips in and the owner never hears about the new variables. I mean to override `Assign` and `PutFrom` to close both gaps.

In `PutFrom` I forward each entry to `PutItem`, which reuses the existing check and announcement. That alone would throw partway through an assignment, though, leaving the table half-copied. So `Assign` first walks the source, when it is a `TIStringHashTable`, with `ForEachEntry`. It records the key of the first non-variable and raises `kVariableTableItem` before calling the base `Assign`. Sources of other kinds go straight to the base class. Tests should check three things. A mixed source leaves the target unchanged and names the offending key. A clean source fills the target and announces every variable to the owner. The per-entry copy rejects stray items.